The output-folder tests do not end the folder chooser the way a user's OK press does. The test finishes the inner file picker, not the chooser window that is actually open, so the code under test may never see the chosen folder. Each test should accept the open chooser so the normal path runs.

Both the shared chooser helper in the OutputFolders fixture and TheChooserCancelledOrGivingAMissingFolderChangesNothing find `files` and drive it with selectFile. They then call done(QDialog::Accepted) on `files` itself. `dialog` is the window the code under test waits on, and `files` is probably a picker embedded inside it. If so, finishing the inner picker does not end the outer dialog's modal loop, and the test stalls or never gets an accepted result. I accept `dialog` instead, which matches an OK press. The code under test then reads the selection from the picker as it would for a real user.

Accepting the outer dialog is better than reaching into the code under test, because it keeps the test driving the UI. The selection still comes from `files->selectFile`, so the chosen path stays the same. The missing-folder case must still remove the folder before accepting, so the test exercises the vanished-folder branch. Any message that case raises is still answered through AnswerMessage. The tests should pin down two things: a valid folder is picked up, and a cancelled or vanished folder changes nothing.